Switching a movie's audio track to a Vorbis stream with a different sample rate (or channel count) keeps the sound that was made for the first track. Playback then goes wrong instead of being handled. The movie should drop that sound, say in the log why it is silent, and get a sound of the right rate back when switched to the first track. Testing this needs a fixture movie with two sound tracks at different rates.

The fixture header lists the generated movies in kMovieFixtures and describes each recipe with KVMovieSpec. That spec holds a single audioRate and audioChannels, so every fixture has at most one Vorbis stream. Testing a track switch between sounds of different rates needs a movie with two of them. I want the second stream to carry the same tones as the first and differ only in rate, so a test can tell the two apart by rate alone. For that I am adding secondAudioRate to the spec, where 0 means no second stream, and a twosounds.ogg fixture: colours.ogg plus a second stream at 48000 Hz. It also goes into kMovieFixtures and the comment above it.

The writer must then build each VorbisStream from an explicit rate rather than recipe.audioRate, give the second stream its own serial, and mux its headers and samples after the first stream's. On the decoder side, ReadHeaders releases a sound it already made when the new track's rate or channel count differs. The test pins these down. The first track gets a 44100 sound. Switching to track 1 leaves no sound and exactly one warning, while the picture still advances. Switching back to track 0 makes a 44100 sound again.